Creating a download request that names only some of its fields, such as the address plus the cookies, referer and user agent for a file behind a sign-in, probably draws missing-initializer warnings. These break a warnings-as-errors build. Such requests should compile cleanly with the unnamed fields left empty.

`DownloadRequest` holds `url` and five `std::optional<QString>` members (`fileName`, `referer`, `userAgent`, `cookies`, `askedBy`), none with a default member initializer. Aggregate initialization that skips some of them, most likely with designated initializers, probably makes the compiler warn about missing field initializers. The coming tests will build exactly such requests, since the test server is gaining `requiredHeaders` to answer 403 unless the right Cookie, Referer and User-Agent arrive. I could spell out every field at each call site, or silence the warning, but both are noisy or fragile. Giving each optional a `{}` initializer, matching the style of the test server's options struct, fixes it once at the type.

Behaviour stays the same: a value-initialized `std::optional` is already empty, so every omitted field still means "not given". `url` keeps no initializer, so it probably should still be named wherever a request is built. A test should pin down that a request naming only the URL and cookies, referer and user agent builds without warnings, leaves `fileName` and `askedBy` empty, and sends those headers to the sign-in server so that it does not answer 403.